Single-instance hand-over, where a later launch passes its request to the running launcher, is documented only for POSIX. It is built on a lock file and socket in per-user runtime folders. A Windows build needs the same behaviour, scoped to the current user. The header should also say what the folder-based calls mean on Windows, so callers there are not misled.

Today the header explains the key, the lock and the socket entirely in POSIX terms. userRuntimeFolders lists $XDG_RUNTIME_DIR and a "sorn-mmo" folder under the cache folder. claimUserInstance tries claimInstance in those folders in turn until one works and reports every refused folder through `refused`. None of that maps to Windows, which has no such folders. There, the natural per-user pair is a named mutex in the Local namespace and a message-mode named pipe that only this user may open. With those, no folder is needed at all. I'd rather use these than invent a folder under the profile and keep a lock file there.

So on Windows userRuntimeFolders returns none, and claimUserInstance just calls claimInstance with no folder and passes its error on unchanged. The header comments need to state this. The Windows implementation in the source file still needs writing and checking. The launcher's argument handling probably also needs the UTF-8 command line so that the words it forwards survive. Tests should check that a second launch as the same user is heard, and that on Windows the empty folder list and the error passed through unchanged hold.